In the input queue's clock step, the search for the first event carrying a timestamp runs on every frame, even when there is no last press and the result would be thrown away. This needless work should be skipped, with clock behaviour left unchanged.

In clockStep, when no handed press is paired with a last press, the code scans events with find_if for the first event that has a time. It then lowers now to the user's time of that event, but only if lastPress is set. The scan itself runs unconditionally, so frames without a lastPress scan the queue for nothing. This probably happens on most frames, and it costs more as the queue grows.

I'll move the find_if inside an if (lastPress) block and keep the end-iterator check inside it. That is purely a reordering. The min against usersTime still applies under the same condition, and the clamp of now between earliest and max(earliest, real) still runs on both paths. Nothing else needs to change. A test should confirm that the clock step is identical with and without lastPress, and whether or not a timed event is waiting.